The tab counters in the main window (the basket count, the back-orders, and the rest) go stale after an action that changes them. Placing an order, a quick order, a reorder or a balance change leaves the old numbers on the tabs. Each counter should show current figures right after the action that moved it.

Today the main window fetches the tab counters from the server (DuyuruModulu::BalonYaz writes them) but nothing asks for them again afterwards. SepetSayfasi::SepetAl reloads the basket grid but does not rewrite its tab title, and the back-order list loads without touching any counter. In the constructor, where the modules are wired together, I want the basket's reload and the back-order list's load to trigger a fresh counter fetch. This is better than calling the duyuru module from inside the order or balance code, which would couple those pages to it. So the basket page should emit a signal after its reload, and HesapGecmisiModulu should pass on its window's Yuklendi as BakiyelerYuklendi. Both connect to a slot on DuyuruModulu that runs BalonYaz as a background job. Because that is asynchronous, the basket page also sets its own title directly, so the basket count is correct at once.

This needs the include for SepetSayfasi and a way to reach the basket page, siparisModulu->Sepet(). One thing to check is that siparisModulu already exists when these connects run, since the connect dereferences it without a null check.

Tests should cover two things. The basket tab should read the count followed by "=Sepet" right after an order, quick order or reorder. After draining the jobs, the basket and back-order tabs should match what BalonGetir reports on the server.